Searching a prepared report from the preview runs over every page in a single call and decides the whole wrap-around order itself, reading each page back as it goes. The preview should instead decide which page is searched next and over which range of items.

Today `Find` takes the text and a position `after` and returns an `ItemPosition`. It gives up at once on empty text or an empty report. It starts on the page of `after`, at the item just past it, and steps through `pageCount + 1` pages modulo the count. On the final step it revisits the start page up to `startItem` (clamped to that page's size). A match is a Text or BarCode item whose text contains the query, ignoring case. Because all of that lives in one loop, a caller cannot search a single page, cannot choose where a search stops, and cannot pause between pages.

I am replacing it with `FindOnPage(text, page, fromItem, endItem)`. It searches one page over the half-open range from `fromItem` up to before `endItem` and returns the item index, or -1. An empty text or a page outside `0..PageCount()-1` returns -1. `endItem` is clamped to the number of items and `fromItem` to 0, so callers can pass loose bounds. The Text-or-BarCode and case-insensitive rule stays the same. The wrap-around now moves to the caller, probably the preview's find. It should search the start page from `after.item + 1` to the end, then the other pages in full, then the start page from 0 up to the old position. Any other users of `Find` still need a look. Tests should pin down the range bounds, the -1 cases, and that BarCode items match.